The report editors have two layout problems. A drop-down whose answers are long sentences stretches the form to the width of its longest answer. The HSE guidance-notes link shows the needed internet connection only as a hover tooltip, so users miss it. Long-answer lists should stay narrow in the form but show each answer whole when opened or hovered. The internet requirement should appear as visible text under the link.

Right now guidanceLink builds a single QLabel named GuidanceLink that opens the HSE guidance notes in the browser. The only mention of the internet requirement is its tooltip, "Needs an internet connection", which nobody sees unless they hover. I'll return a small container widget instead. It holds the link with the same object name, and under it a plain label reading "(You must have an active internet connection)", with zero margins and spacing so it sits tight below the link. Because the return type changes from QLabel* to QWidget*, every caller that used the label directly needs a look. Tests probably find the link by its object name, so keeping GuidanceLink matters.

Long answer lists also need a shared helper, since fixWidth only works by characters. The helper caps the closed box at a minimum contents length, 28 characters by default. It widens the popup view to the widest item plus a margin, so the open list shows each answer in full. It also keeps the tooltip equal to the current text. A test should check that the combo's width stays bounded while the view's minimum width covers the longest item, and that the guidance link can still be found by its name.